The trailing comments on the view-state members of this class (m_zoomed, m_settingAxes, m_reshaped, m_viewEnd) start further right than the formatter's alignment would put them. The block should match the formatter's output so formatting checks pass and later edits don't show up as spurious whitespace churn.

The four members m_zoomed, m_settingAxes, m_reshaped and m_viewEnd each have a trailing comment explaining its role: user zoom versus the rolling window, our own axis change, a resized plot area, and where the rolling window ends. The comments are padded to a column two spaces further right than the formatter places them. The formatter aligns consecutive trailing comments one space after the longest declaration, which here is the m_settingAxes line. That is probably why the block stands out as unformatted.

The fix is whitespace only. I pull each comment left by two columns so all four line up just after "bool m_settingAxes = false;". The declarations, default values and comment wording stay exactly as they are, and the neighbouring members are left alone. There is no behaviour to test. The check is that the formatter reports no further changes for this block and the code still builds the same.